When an applied state leaves out several parameters, each one keeps its value and a PARAM child is appended for it. Those children come out in the processor's parameter order, not in id order as the parameter tree appends its own. Saved states should list them in id order.

Today applyStateXml walks getParameters(). For each ranged parameter whose paramID is not in named, it appends a PARAM child right away, carrying the current raw value. So the appended children follow the processor's declaration order. The parameter tree appends the children it adds in id order, so a state saved after a partial load ends differently from one the tree would produce. I want the tail ordered by id so saves stay predictable.

I will split the loop in two. The first pass collects the missing ids into a std::set<juce::String>, which keeps them sorted and unique. The second pass builds the children from that set. That is simpler than sorting a vector afterwards. Non-ranged parameters are still skipped. If getRawParameterValue returns nothing, the child is still appended without a value, as before. I still need to check that <set> is included. A test should remove "poly" and "lfo_rate" and then check that the last two saved children are lfo_rate with 9.0 and poly with 1.0, and that the total count still equals numParameters.